Writing the ISO image from a 3DO CD dump fails silently. When the target file cannot be created, a write fails partway, or the final rename over the target does not go through, the caller gets only `false` and cannot tell the user why. A full disk, a denied directory and a cancelled run all look the same. Any of these failures should report the file error that caused it, so the message can name the reason. Other writers in the project should report the same way.

Today `writeIso` opens a `QSaveFile` on the target, copies the user bytes of each block group into it, and returns `out.commit()`. Every failure becomes a bare `false`: `open`, a short `write`, and `commit`. The comment asks for the atomic behaviour, where a temporary file beside the target is renamed over it only when the file is whole, so an existing target survives a failure. That has to stay. What is missing is any channel for the error code. Other writers are moving to a shared `ASaveFile` that keeps the same replace-on-commit behaviour, takes `const void*` and a length, and exposes `error()` as an int that `fileErrorText` can turn into words. I'll use it here too so the ISO path reports the same codes as the archive and Jaguar ROM writers.

I'll add an optional `int *writeError` out-parameter. It is zeroed on entry and filled from `out.error()` through a small `failed` lambda, which I call when open fails, when a write fails and when commit fails. I'm writing `out.commit() || failed()` so the code is set only on the failing path. Two cases return early without a write error: the precondition check (no target, no blocks, closed source) and cancellation via `abort`. Both leave `*writeError` at 0. That lets a caller tell a cancel or refusal apart from a disk failure.

Callers of `writeIso` need updating, and the header declaration probably needs the new parameter. A test should check three things: that a target in an unwritable directory yields `false` with a nonzero error, that an aborted run yields `false` with 0, and that a pre-existing target is left unchanged after a failure.